Reading a deeply nested Python list into host values relies only on the interpreter's recursion limit. If a user raises that limit with sys.setrecursionlimit, a deep enough list can exhaust the native stack and crash the process. This can happen either while reading the list or later when its text form is written. Nesting beyond a fixed depth should raise RecursionError cleanly, whatever the interpreter's limit is set to.

Today the list branch of classify guards each level with Py_EnterRecursiveCall. That stops self-containing lists and very deep nesting, but only at whatever limit the interpreter currently allows. Each nesting level costs native stack in this reader. It probably costs stack again wherever the text form of a host list gets produced, since the comment pairs the two. So a raised recursion limit leaves the C stack unprotected. I want a fixed ceiling that is independent of that setting.

ReadScope already travels through every classify call, so a depth counter there is the simplest place to track nesting. There is no need to add a parameter to every function. I check the counter before Py_EnterRecursiveCall, raise RecursionError with a message about reading a host list, and return false. I increment after entering and decrement before leaving. The decrement runs on both the success and failure paths, because the loop only breaks out on !ok and we return after it. I keep Py_EnterRecursiveCall so the interpreter's own limit still applies when it is lower.

Tests should cover two cases. First, with a very high recursion limit, a list nested past 1000 levels raises RecursionError rather than crashing. Second, nesting just under the ceiling still reads successfully. The code that writes the text form probably needs a look to confirm it never sees deeper input than this.